Committing and cancelling a session slow down as the page cache fills. The shared cache holds up to a thousand pages, and pages move in and out of it on every commit. Yet each commit scans the whole cache just to confirm that the session holds no page, even when no page is held at all. The session's dirty pages are also reached by position. The cache's sorted list is moving to a tree, where that gets slower. Commit and cancel should stay cheap on a full cache, with the same errors and the same write order.

Today ApplySessionChanges starts by walking every page in FSharedPages by index. It throws 20152 if any page belongs to the session and still has a use count above zero. It does this on every commit, so the check costs time in proportion to the size of the shared cache. CancelChanges does the same kind of indexed walk over session->DirtyPages before it clears them. The write loop in ApplySessionChanges takes PageAt(0) until the dirty list is empty.

The sorted page list is changing from two parallel vectors to a std::map. PageAt(i) then has to walk from the start, so an indexed loop turns quadratic. I'll replace those loops with the list's ForEach, which visits pages in ascending page-number order. The write loop will take First(), which says what it means. The lambdas only read and throw, and nothing touches the list during the walk, so they keep to the rule that f must not change it. An exception thrown inside the lambda leaves ForEach the same way it left the old loop. The error codes stay the same.

The bigger cost is the 20152 scan. Indexing the shared cache by session or by use count would add bookkeeping to every structural change of the list. Instead I'll keep a count of pages taken, held in FPagesTaken. The count is only ever used as a test for zero. If it is zero, no page anywhere is in use, and the scan can be skipped. If it is not zero, the full scan runs as before.

The count goes up on every 0→1 use-count change, in AddPage and in GetPage. It goes down in PutPage when the count was 1 before the release. FreeAllPages resets it to zero, because it drops every page. A page taken twice and released once must still count as taken. That works because only the first take and the last release move the counter. The decrement is guarded with FPagesTaken > 0 so a stray extra release cannot make it negative. The counter may be too high, which only costs a scan. It must never be too low, because then a held page could slip past 20152. So I still need to check whether anything else calls SetUseCount or otherwise changes use counts outside these three paths. Any such place has to keep the counter at or above the true number.

Outside this file, the header gets the new member with a comment on that one-way promise. The sorted list gets First, ForEach and a walking PageAt. Any other caller that loops over the list with PageAt probably deserves the same rewrite, and that still needs a look.

Tests should cover these cases. Applying changes while the session still holds a page must throw 20152, also when the page was taken twice and released only once. After the last release the commit must succeed. After FreeAllPages a commit must not trip over a leftover count. Cancelling with a dirty page still in use must throw 20088. Dirty pages must still be written in ascending page order.